The download dialog always leaves blank room at the bottom for the read-back check's label and progress bar, even when "Verify after download" is unchecked and the check will never run. The dialog looks padded and unfinished. Room for the check should exist only while verification is wanted, and the dialog should grow or shrink as the box is toggled. Other steps must still hold their space before they appear, so the dialog doesn't jump during a transfer. The speed report should also reach the dialog and console as one complete record, not as loose pieces each side has to rebuild.

Today the `Reserved` helper hides each step widget and sets `setRetainSizeWhenHidden(true)` on it when it is created. `AddStep` runs it on the label, the finished mark, the bar, and the three bar labels, and nothing ever clears the flag. That is why the download dialog lays out the `ReadBack` rows whether or not the verify box is checked. The room is fixed when the widget is built, and the dialog has no way to give it back.

I want reservation to be a per-step switch instead of a construction-time property. `AddStep` will keep reserving every step, so nothing changes for the upload dialog or the other download steps. A protected `ReserveStep(step, reserve)` will set or clear retain-size-when-hidden on all of a step's widgets. `DownloadDialog` can then turn it off for `ReadBack` right after adding the step. From the verify box's toggled handler it turns it back on or off and calls `adjustSize()` so the window follows. The helper is renamed to plain `Hidden`, since it no longer reserves anything. I considered adding or removing the read-back rows from the grid when the box toggles, or not creating the step at all. Both would disturb the row order and the bar-to-step mapping that `AddStep` sets up. Only the size policy needs to change, so flipping it is the smaller move.

To avoid listing the same widgets in several places, `StepRow` gets a `Widgets()` method. It returns the label and the finished mark, plus the bar and its three labels when there is a bar row. `ReserveStep` loops over it. `ShowStep` can use it too, showing everything except `finished`. Today `ShowStep` shows the label on its own and the bar widgets through a cast-heavy list. While I'm in `AddStep`, the three bar labels are built the same way, so a small lambda can name them, set their minimum width from their widest text and align them. The widest text for the time label should go through `tr("%1 left")` so a translation sizes it correctly. Whatever sets that label's text probably uses the same source string, but I should check.

There are edge cases. Retain-size only matters while a widget is hidden, so turning reservation off while read-back is already showing won't collapse visible rows. `ReadBack` shares `kTransferBar` with `DownloadToSdram`, but reservation is per step row, not per bar index, so the two don't interfere. The finished mark is reserved with its row, which matches the current behaviour.

The speed report is a separate clean-up. `TransferRunner::SpeedMeasured` currently splits a `TransferSpeed` into a verb string, byte counts and seconds. The dialog and the console then each rebuild it by hand. Sending `const torvane::TransferSpeed&` removes that duplication. The runner emits from the transfer's thread, so the type probably has to be registered as a metatype for queued delivery, the way `ReceiverInfo` presumably is. That still needs a look.

Tests should check several things. With verify unchecked, the download dialog is shorter than with it checked. Toggling the box resizes it both ways. Steps appearing during a run still leave the size unchanged. The runner test should record the speed event from the struct's fields. The screenshot test will use a larger user database and wait for the user-database chunk, so the capture catches the download under way with the verify rows present.